Positions, counts and key lookups on a context give inconsistent results when the work area has a filter set. Counting a context's records, finding the index position of its first scoped record, and finding the record that holds a key should all see every live record, whichever context is current. Today a filter that is active on the area can hide records from that work. Also, moveTo can land on a record the context's own filter hides and report success. moveTo should fail and leave the context where it was. These rules matter because positions and counts must agree with each other.

Today firstScopedPosition seeks the scope's first live key and reports its logical index position, and numrecs in scoped mode seeks the live prefix and measures keys from there. Both run with whatever filter is set on the work area. The filter block is evaluated in the area, so an active filter can probably make the seek skip hidden records. The counts and positions then depend on the filter, while the rest of the position logic counts by index. The same problem probably affects the table-level numrecs, isEmpty and the index's where lookup. moveTo, meanwhile, positions on the n-th record and accepts it even when the context's bFilter would hide it. movePhysical already rejects such records through its own inline check.

My approach is a scope guard that takes the area's filter off and puts it back on every exit. It captures filterBlock and filterText, calls clearFilter when there is a block, and calls setFilter with both in the destructor. I put it in firstScopedPosition, in the counting block of numrecs next to the MoveGuard, and in the other files' numrecs, isEmpty and where. A guard is better than clearing and restoring by hand at each site, because those paths have early returns. firstScopedPosition, for one, returns 0 when the context has no scoped record. The guard only clears and restores the filter when a block is set, so unfiltered areas pay only for reading the filter's block and text.

For moveTo, I pull the block evaluation out of movePhysical into a helper, filterShows. It evaluates bFilter under an AreaScope for the area and returns true when the context has no block. movePhysical keeps its behaviour but calls the helper. moveTo then treats a hidden record like a missing one: it calls makeCurrent to return the context to its own record, and it returns false, which it had already set. This keeps positions filter-blind while navigation still respects the filter, and the comments on moveTo and numrecs should say so. One thing still needs a look: whether any caller of firstScopedPosition already holds the filter off, since restoring a nil block must not clobber it. The guard skips the restore when the captured block is nil, so that case should be fine.

Tests should cover the following. With a filter that hides the scope's first record, firstScopedPosition and scoped numrecs match the unfiltered values, and the area's filter is still set afterwards. moveTo to a position whose record the filter hides returns false and leaves the context on its previous record. moveTo to a visible record still succeeds. isEmpty and where ignore the filter. movePhysical still rejects deleted and filtered records.